When the room list seats us at a table, its entry answer carries a value, but the table screen drops it. Only the room record reaches the play mode. The table screen should keep that value for the table it entered so later code can read it.

Today the room list's handoff lambda is given both the room record and an int32_t value. It passes only the room on to GameModePlay::Enter_Room, which resets, stores the room and logs the table number, turn limit and state. So the value from the 204 answer is lost before the play mode sees it. The handoff signature already carries the value, so the simplest fix is to widen Enter_Room to take it as well. I'll store it in a member next to room and expose it through a const getter. The parameter defaults to 0, so any other caller keeps compiling and gets 0. Tournament entry stays as it is.

The member starts at 0, and Enter_Room sets it after Reset(3). That ordering matters if Reset ever clears it, which I should check. I'll add the value to the trace log. The wiring lambda has to forward the value. The unused kPlatformQuit constant can go while I'm here. A test should enter a room with a nonzero value and read it back. It should also check that a call without a value yields 0.